Live mode needs a way to launch patterns from a chosen MIDI input. Today the drivers only single out one input, the clock source. The RtMidi input driver should also let one port be picked as the launch input, and its channel messages should reach the sink marked as such. This should work whether or not that port is also open for its notes, so a controller can trigger patterns without being a note input.

Right now RtMidiInDriver follows at most one port beyond the opened inputs: clockSource_, with a per-connection clock flag. SetClockSource swaps the name, clears the flag on the old connection and disconnects it when its notes are off, meaning it was open for the clock alone. Close keeps the clock source connected and only turns off its notes. The base class is gaining a SetLaunchInput entry, so this driver needs the same bookkeeping for a launchInput_ name and a launch flag on Connection.

Copying SetClockSource would duplicate the whole swap-and-connect logic. Instead I'll factor it into SetRole, taking the role string and a pointer-to-member for the atomic flag. SetClockSource and SetLaunchInput then become one-liners. Edge cases: one port can be both clock source and launch input, so dropping one role must not disconnect it while the other role or its notes still need it. Close has to treat either role as a reason to keep the port. Connect sets launch from launchInput_. Receive sends a channel message twice when notes and launch are both on, the second time marked fromLaunchInput. Tests should cover role swaps, the shared-port case, and the double delivery.